Many different input checks stop a run with the same generic input error number, 95. Examples are the rock boundary strength row check, overlapping layers, out-of-range values and missing defaults in general units. A user or tester can't tell from the error code which problem stopped the run. Each distinct input problem should report its own identifiable error.

Today the check in Check_Rock_Boundary_Rows stops the run on a strength row that sits on a rock layer boundary, where one side is in psi and the other in psf. It builds its header with Error_Head(Input_Error(95)) and passes the same Input_Error(95) to Stop_With_Block_In_Both_Files. Checks for overlapping layers, out-of-range values, field-test moduli in general units and missing epsilon-50 all use that same number. So the stop code cannot tell them apart. I want a catalogue of named errors, one per distinct problem, so each stop site names its own error, here kStrengthRowOnRockBoundary. A bare new integer passed to Input_Error would spread magic numbers further. Named constants keep the mapping in one place.

The header and the stop call have to use the same constant, or the printed head and the exit code would disagree. That pairing is what I change together at every site. This file needs the catalogue header included. The sibling files move off Input_Error(95), and also off the 53, 94 and 98 sites. A test should pin down that a strength row on a psi/psf rock boundary stops with the rock-boundary error in both the header and the run's error. Other checks that used to share 95 should now report their own errors. The message block text stays as it is.